Listing cases from the command line is slow on large data directories. Every `list`, `export`, `norms` and `sample` call reads each case file again, even when nothing in the directory has changed since the last call. The content checks make this worse. The CLI should reuse what an earlier listing learned about unchanged files, so repeated listings are fast and give the same output as before. A user must still be able to skip that reuse for a single call with `--no-cache`. A user also needs a way to throw the kept catalogue away, with `cache clear`, and be told whether there was anything to remove.

Today every listing command goes through `ApplyFilterOptions` and then `SelectCaseFiles` or `ListCases`. `ListCases` walks the directory listing and calls `Filter->Matches` on each path. When a content check is set (`--check-answers`, `--check-criteria`, `--check-questionnaires`), that reads and scans the whole case. Otherwise it reads only the header line. Nothing is remembered between calls, so the same files are parsed again on each run.

The data layer now keeps a catalogue in the data directory. It records each file's header and, when content checks ran, the content read from it. `ListCases` consults the catalogue through `CatalogueForListing`, and that function returns nothing when `UseCatalogue` is false. My part is the CLI wiring: a way to turn the catalogue off per call and a way to delete it. Turning it off belongs next to the filter options, because every command that lists cases already calls `ApplyFilterOptions`. I add a `ListingOptions` list made of `--no-cache` plus `FilterOptions`. I also add an `ApplyListingOptions` that sets `session.Data->UseCatalogue` from the flag and then applies the filter. `SelectGroupCases` and `ListCommand` switch to it. The `AllowOnly` lists of `list`, `export`, `norms` and `sample` switch to `ListingOptions`, so `--no-cache` is accepted exactly where a listing happens. Other commands still reject it; `case show … --no-cache` should remain a usage error.

`--no-cache` has to go into `FlagOptions`. Otherwise the argument parser would expect a value after it and swallow the next token.

For clearing, I add a `cache` command whose only subcommand is `clear`, registered in the command table. It checks for exactly two positionals with the second being `clear` before `AllowOnly(..., {"--data-dir"}, 2)`. A bare `cache` or `cache leeren` then fails with "cache kennt nur clear." and exit code two. It builds a `TCliSession` so the data directory resolves the same way as for other commands. It reports the catalogue path as `DataDir + TCaseCatalogue::FileName` in native separators, and `removed` from `TCaseCatalogue::Remove`. That function probably returns whether a file was actually deleted, so a second clear should report false. The usage text gains the `cache clear` line and `--no-cache` on `list`. It also gets a note that `--no-cache` applies to `list`, `export`, `norms` and `sample`, because FILTER alone does not cover it.

I considered making the catalogue opt-in instead. But a directory that is listed repeatedly is exactly the common case, and the data layer already defaults to using it. So the CLI only needs an escape hatch. Putting the flag inside `FilterOptions` itself would be wrong, since `ApplyFilterOptions` is about the filter. A separate list keeps that distinction readable.

The test should set the case files' modification time an hour back. Freshly written files may change again unseen and are probably not kept, so without this the catalogue would never appear. Then run `list`, `sample --check-answers` and `export --check-answers --output …` with `--no-cache`, and check that `.merla-katalog` never appears. A `--no-cache` listing with `--check-criteria 7` gives the reference output. Two cached listings with the same filter must match it byte for byte and leave the catalogue on disk, covering both the build and the reuse path. `cache clear` must report `removed` true and delete the file, and a second clear must report false. The wrong-usage test gains `cache`, `cache leeren` and `case show … --no-cache`.